The publisher's tests lean on fixed sleeps. In the broker-outage test, the check that the queue still holds exactly the records written during the outage can go wrong, because records from before the outage may not have settled yet and the publisher may not have noticed the broker is gone. Stopping is tested only against a broker that accepts a connection and then stays silent. Nothing covers a broker host name that never resolves. A stop should still return promptly in that case, with queued records kept. These tests also need to follow the queue's new append callback.

The `add` helper passes `append` a lambda that takes a bare `std::uint64_t` sequence. The queue's callback now receives a `DiskQueue::Sequence` and reads the number from `s.seq`, so the helper has to follow. In `EventsOfABrokerOutageArriveAfterItInOrder`, once the subscriber has seen 10 sequences, the test stops the broker, appends 40 records, sleeps 300ms and expects `q.depth()` to be 40. That only holds if the first 10 were already settled and nothing new went out before the publisher noticed the outage. Neither is guaranteed, so the sleep only makes a failure less likely.

Instead of a longer sleep I want the test to wait for the states it depends on. It should wait with `gwtest::eventually` until `q.depth()` is 0 before stopping the broker. After the stop it should wait until `p.stats().connected` is false, and only then append the 40 records. Whatever the publisher tries while disconnected, those records must stay in the queue, and the depth check then says exactly that. The sleep in `StopsInTimeThoughAConnectHangs` becomes a bounded check that `connections` is still 0, which confirms no connection succeeded against the silent broker before the stop is timed.

The new case is a broker host under a reserved top-level domain, so it never resolves. The lookup can block for a long time, and a stop must not wait on it. I believe the lookup is meant to run on its own thread; the publisher needs a look to confirm it is abandoned rather than joined. The test starts the publisher, appends 3 records and calls `stop(200ms)`. It then checks that the stop returned in under 2s and that the queue depth is still 3, so a failed lookup must not drop or settle anything.